The declarations inside the ChoiceTexts namespace are indented one level, but the project's formatting style puts namespace contents flush with the namespace braces. The declarations should follow that style so the formatter check stays quiet and the code reads consistently. The choice lists themselves must not change.

The ChoiceTexts namespace declares eleven functions, filterType through masterStyle, each returning a juce::StringArray. Processor parameters and editor combo boxes use them to show the same texts. The declarations are indented inside the namespace block. The matching definitions are indented the same way, and so is the anonymous namespace in a test file that holds LogCapture and isSilent. The project's formatting style probably sets namespace indentation to none. If so, these blocks fail a format check, or the formatter rewrites them every time someone touches the file.

I will bring the declarations flush with the braces and make the same change in the definitions and the test's anonymous namespace so all three agree. I could instead change the style rule to allow indentation, but other namespaces probably already follow the flush style, so fixing these few blocks is smaller. Only whitespace changes. Names, signatures and the string literals, including "Warm Vell" exactly as written, stay the same. No new test is needed. The existing tests, such as FactoryPrograms NamesAndCount, plus a clean format check should confirm the behaviour is unchanged.